The image-slots window (frmImgs) lays out its ten slots and its extra labels in hand-written C++. Its neighbouring windows are moving to Qt Designer forms. This window should follow, so that its layout can be opened and edited visually. Its behaviour must not change: slot text and state refresh, the Cancel snapshot, clipboard, browse and select-picture buttons.

Right now frmImgs builds its own widgets in buildControls(). It creates the per-slot labels, line edits, clipboard tool buttons and browse/select buttons into the five SlotCount arrays. It also creates three loose labels, m_imgOr, m_lblX and m_lblY, plus a QGroupBox, which is why QGroupBox is forward-declared. I want the layout to come from a Designer form like the one frmCustomizeTemplate and frmPreferences are getting. So the header gains a forward-declared Ui::frmImgs held in a std::unique_ptr. Because Ui::frmImgs is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated ui header is included. Otherwise unique_ptr can't delete it. buildControls() goes away. The three loose labels no longer need members, since anything that still touches them can reach them through m_ui, and QGroupBox no longer needs a forward declaration.

I'm keeping the per-slot arrays and not indexing into m_ui directly. refreshSlotText, refreshSlotState and the signal wiring in bindModels all work by slot index. So the constructor should fill the arrays from the named uic widgets right after setupUi. The edge case is a slot left unfilled or mismatched, which would leave a null pointer or cross-wire two slots. A test should check that every entry in all five arrays is non-null. It should also check that editing slot i's text box changes only image i, and that Cancel still restores the snapshot.